The fault tests only check that the printer survives: after each injected fault they ask for a status or the settings and print one more page. None of them checks that printcored actually met the fault. A fault that never reaches the server, or is quietly ignored, passes just as well. Each test should also confirm that the server reported what went wrong. Where a broken start-up file is never read, the test should say why it expects no message. Without this, a regression in fault handling can hide behind a green run.

Right now every test in this fault suite has the same shape: break something, then check that the panel still answers, that the settings are unchanged, and that `printsNextPage` succeeds. A killed print server, random frames on both ports, a host that drops mid-image, a corrupt start-up file and a vanished USB device all end that way. None of them shows that the broken input reached printcored. The garbage frames might never be parsed, the bad file might never be opened. So each test needs a positive sign from the server's log that it saw the fault, and the rig's `waitForServerLog` gives me that, with `rig.why()` to explain a timeout.

For most cases the line already exists, or probably does. The socket tests can wait for "packet is invalied!" (spelling as the server prints it) and "client gone:". The restarted server can wait for its remark that an earlier print server's job is still in the driver. The hardware-info garbage case can wait for "read hw info:ffffffff". I put each wait before `printsNextPage`. That way the fault is known to be handled before the page that is meant to prove recovery. In the device test the wait goes before `stopServer`, while the reader is still running.

Some faults are currently silent, so the server has to learn to speak. `loadQaValue` overwrites an invalid QA file with the driver's values and says nothing. I am adding an error line, "tavolinQA is not valid", that gives the size and checksum, but only when the file is non-empty. An empty file is what a first start creates, and that is not an error. `loadHwInfo` falls back to zero counters on a short file without comment. It should report "holds N bytes, less than a record" when the size is above zero. `loadInkDropData` should report a trailing partial record.

The USB reader needs care. On a gadget that is gone, it currently logs "poll function error!" on every failed poll, and that repeats about ten times a second. I am making it log only the first failure, then one line when polling works again. I am also moving the `events == 0` check after the recovery check, so a timeout after failures still counts as recovery. A UsbIntake test pins this. It waits for the line, sleeps five times `USB_RETRY_PAUSE_MS`, and expects exactly one occurrence.

For the parameterised bad-file tests, I am giving `BadFile` a `logLine` that may be null, and writing down why each null is expected. The simulated pen has no ID, so the ink-drop file is never read. Factory defaults are read only on request. QSettings skips ini lines it cannot parse. An empty QA file is a normal first start. Inventing messages for paths that never run would be wrong, and so would forcing them to run just for the test. A null means "no claim", not "assert nothing is logged".

The new QA error line breaks the RecordFiles test, which asserts that no "[RIR][ERROR]" appears. That test must now allow that one message, and expect it only when the rewritten file is the QA file. It also has to clear the log between files so the check stays per-file. With that done, the tests pin two things: each fault leaves its expected log line behind, and the printer still prints afterwards.